Setting a viewpoint's combined position and orientation currently accepts NaN or infinite components and stores them. A non-finite pose then corrupts later view computations. Poses with any non-finite position or quaternion component should be ignored, leaving the viewpoint unchanged, as null arguments already are.

Right now OVviewpoint_setpositionorientation bails out when the viewpoint or pose pointer is null, or when the incoming pose matches the stored one byte for byte. It then compares the incoming position and orientation with the stored ones using memcmp and goes ahead to apply the new values. Nothing checks the numbers themselves, so a NaN or infinity in pose->p or pose->q slips through. Note that a memcmp on NaN bit patterns does not reject it either; it only decides whether anything changed. I want the same early return for non-finite input. I'll use the shared orv::finite helper from core/finite.h over the 3 position components and the 4 quaternion components, instead of writing isfinite loops inline. That keeps the rule consistent with other setters that probably rely on the same helper.

The separate OVviewpoint_setorientation returns an int and may already validate through quat_valid. Whether OVviewpoint_setposition rejects non-finite values still needs a look. This combined setter returns void, so silently ignoring bad input is the only option unless I change its signature, which I'd rather avoid. Tests should cover NaN in each position component and each quaternion component, plus ±infinity. In each case the stored position and orientation must stay unchanged, and a normal finite pose must still be applied.